On a linear axis that is narrow compared with its values, the tick labels stop telling the ticks apart. A flat curve with rounding noise near 2 labels every tick "2". A range of 1e9 to 1e9 + 50 labels every tick "1e+09". When the labels do show enough digits, they are often too long to fit beside the axis, so values get dropped. Each tick should read its own value, down to the step's leading digit and no further. A narrow axis should also have a compact fallback: short differences from a round value, with that value (and any power of ten) written once at the axis end.

Today `linearLabel` rounds the value to a multiple of the step. It then takes one of two paths. When the magnitude is at least 1e6 or the step is under 1e-4, it prints with `'g'` and a fixed 6 significant digits. Otherwise it prints fixed decimals taken from the step's power of ten. The fixed 6 digits cause the bug. Around 2 with a step of 5e-8, every tick rounds to "2". At 1e9 with a step of 10, every tick prints as "1e+09". The digit count has to depend on both ends: the value's leading digit and the step's leading digit.

So I compute `lastDigit`, the step's power of ten, once, and use it in both paths. In the `'g'` path the number of significant digits is `firstDigit - lastDigit + 1`, clamped to 1..17, because 17 digits separate any two doubles. The `+ 1e-9` inside the floors stays. It keeps a step of exactly 1e-5 from being read as 9.99e-6, which would add a spurious digit. The guard against "-0" also stays.

Correct labels are not enough on their own. "1.464972" or "1.00000001e+09" is wide, and `lay` rejects forms whose values don't fit whole. Plotting tools usually handle this with an offset, and I'll do the same. `axisOffset` returns a nonzero round value only when the span is under a thousandth of the larger end's magnitude. That value is the multiple of the power of ten covering the span (`coveringDecade`) at or below the low end. The floor again gets a 1e-9 nudge, so that a low end sitting exactly on a multiple, such as 1.46497 over 1e-5, does not slip to the multiple below. It returns 0 for reversed-equal or non-finite ends. It swaps reversed ends first, so reversed limits still work.

`linearTicks` gains an `offset` argument and labels `(value - offset) / factor`. `offsetTicks` wraps it with the same swap and finiteness guards. The text at the axis end moves out of the `factorValue` lambda into `axisEndText`. That function writes "×10ⁿ" only when the power is nonzero and "+ offset" or "- offset" only when the offset is nonzero. The offset itself is printed with the digits of its covering decade, so it shows exactly as many digits as it needs. Having this as a free function also lets tests compare the end text directly.

In `axisValues`, the `(ticks, power)` pairs become a small `Form` struct that also carries the offset. `lay` now writes the end text whenever the power or the offset is nonzero. The offset form goes last in the list, after the plain values and the common-power values. That way it is chosen only when the readable absolute values don't fit. Log axes never get an offset. For the differences I choose their own power from the largest |tick − offset|, but only use it when its absolute value is at least 3. "×10⁻⁵ + 1.46497" with labels like "7.2" reads better than "0.000072", while small powers are left alone. The final fallback calls `lay` with a plain `Form`.

Tests should check the plain labels for the narrow cases written out by hand. These include 2 ± 1e-7, its negative, 1e-6 + 1e-11, 1e5 + 1e-5, 1e6 + 30 and 1e9 + 50, and each tick must be distinct and read back to its own value. The same must hold for the scaled ticks and for the offset ticks at several powers. `axisOffset` should be nonzero for each of these cases. The exact end texts should be checked too, for example "×10⁻⁵ + 1.46497".